The archive-test command ("t") should judge entry names the same way extraction does. Today its verdict may not match what extraction does with the same archive. An archive with a name that stays unsafe should make "t" fail with the unsafe-name result. An archive that extracts cleanly, with absolute paths redirected and links only named, should pass.

The tests already cover extraction. An archive whose entry name stays unsafe after normalisation extracts nothing: neither scratch/in, scratch/evil.txt nor C:\evil.txt appears. An archive with absolute paths and links extracts four files, and the message reports two skipped links, lib.so|C:\Windows\win.ini and ln. Nothing yet says what the "t" command returns for those same archives. The test path probably has its own loop and may not run the name check that extraction relies on. If so, it could call an archive fine that extraction rejects. The opposite could also happen: it could fail on absolute paths or links that extraction handles without error.

I want "t" to share the extraction verdict. The unsafe cases should return unlha32::kUnsafeName. The absolute-path and link archive should return unlha32::kSuccess, and the message should be captured so a failure can be diagnosed. How the test command does its name check still needs a look. Reusing the extraction check seems better than copying it, because a copy could drift.